Callers cannot probe a resource without fetching it: there is no way to ask an HTTP server for headers only, or to check an FTP login without transferring a file. Callers are also not told when the connection, including any proxy tunnel, is up before the request goes out. And when a proxy refuses a tunnel, the response carries no status or text to show the user.

Today `perform` handles GET, POST and PUT itself and passes any other method through `CURLOPT_CUSTOMREQUEST`. Sending "HEAD" that way probably leaves curl expecting a body that never comes. I handle "HEAD" as its own case with `CURLOPT_NOBODY` and keep it out of the custom-request branch. On an "ftp://" address the same option means the request only logs in, and I say so in the `method` comment. For the moment the connection stands, I add an optional `connected` callback to `Request`. I hook it to `CURLOPT_PREREQFUNCTION`, which runs after the connection and any tunnel are set up and before the request is sent. That is the point callers need, and a progress or debug callback would only approximate it.

Proxy refusals are hidden today because `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the CONNECT reply away from `receiveHeader`. I drop that option and let `readStatusLine` fill `status` from the code it parses. A code that is not a number gives 0, and so does a reply with no status line, which the `Response` comment now states. Only the first nine digits are read, so a long code cannot overflow. I also force HTTP/1.1, because the status text that failures show comes from the status line's reason phrase.

Tests should check that a HEAD request returns status and headers with no body, and that an FTP HEAD logs in without transferring anything. They should check that a proxy refusing CONNECT yields its own code and text. They should also check that `connected` fires before the request goes out and does not fire when the connection fails.